The data grid in the side panel behaves poorly when the panel is narrow. Each column gets an even share of the grid width, or at least 40 pixels, and only when the columns are first set up. As a result, headings break in the middle of a word, five-digit signed values get cut off, and widths do not follow later resizes. The right-click data commands also have Chinese captions and no keyboard access. Columns should stay wide enough for their headings and values and follow the grid's width. Delete, Add and Insert should have English captions, and the Delete key should delete the selected data.

Right now SetupGridColumns works out a single width for every column: m_nColumnWidth when it is set, and otherwise the larger of 40 and m_grid->width() / kColumns. That width is applied once. Nothing runs it again when the widget resizes, so if the grid is laid out small the columns stay at their first width. The heading cells use Qt::TextWordWrap, and with a narrow column a heading such as a unit-suffixed label breaks inside a word. Nothing stops a column from being narrower than a value like -32768 either. The context menu is built fresh in AddDataCommands from three Chinese string literals with slots attached. Those commands have no shortcut and no object name a test could look up.

For the widths I plan a per-column ColumnWidth(nCol) that takes the largest of three numbers. The first is the share, which is m_nColumnWidth when set and otherwise (width − 24) / kColumns, keeping room for the vertical scroll bar so a wide grid shows no horizontal one. The second is the advance of "-32768 " in the grid font plus a small padding. The third is the narrowest width at which the heading wraps only between words. The grid control is the right place to answer that last question, because it owns the text margins and the wrapping rules. A static CGridCtrl::WrappedTextMinimumWidth(font, text) goes there. Together with it, headings get a break opportunity before an opening parenthesis, so "Thickness(mm)" can wrap as two lines and the heading-height measure uses the same text. The other route the code suggests is keeping one shared width and just raising the 40 floor. But headings differ in length, so any single floor is either too wide for most columns or too narrow for the longest.

To follow the width I override resizeEvent and reapply ColumnWidth to each column. The loop stops at both GetColumnCount() and kColumns, so a resize that comes before the columns exist does nothing. An explicit m_nColumnWidth is still honoured, but it can no longer push a column below the heading and value minimums. The header needs the resizeEvent declaration in a protected section, the ColumnWidth declaration, and a QAction forward declaration. The source needs QFontMetrics.

For the commands I make three QActions owned by the widget: m_deleteData, m_addData and m_insertData. Each gets an English caption with a mnemonic and an object name. AddDataCommands then only adds these to the menu, so the menu and the keyboard share one action. Delete gets QKeySequence::Delete with Qt::WidgetWithChildrenShortcut and is added to the widget itself, so the key works while focus is anywhere inside the grid and nowhere else in the panel. The risk is that pressing Delete while a cell editor is open deletes rows instead of characters. I still need to check that the editor accepts the ShortcutOverride for Delete so it keeps the key. The grid's key handling also has no keyboard path to the menu besides the menu key, so Shift+F10 on the focus cell is worth adding there.

Per-column widths change how wide the whole grid wants to be. It now shares a horizontal splitter with the tree, so the dock's starting width in the main frame probably needs to grow, and that is worth checking by eye.

Tests should check several things. In a narrow grid, no column is narrower than WrappedTextMinimumWidth for its heading or than the value width. Widening the grid widens the columns evenly. The actions can be found by object name, the context menu lists all three, and pressing Delete with focus in the grid triggers OnDeleteData while an open editor does not.